When the microphone is muted or very quiet, the resampler still does work for every silent input sample and every silent output sample. That cost adds up during long stretches of silence. Silence should be cheap: an all-zero chunk and the outputs that see only silence should take almost no work. The output must not change at all, including the number of samples and exact zeros, at every rate pair, not only rates that divide evenly. The sound recognizer should also stop measuring loudness for buffers that are pure silence.

Right now `Resampler::process` scans every incoming chunk backwards looking for its last nonzero sample, even when the chunk is entirely zero. The output loop then handles silent outputs one at a time. For each one it computes the `center` and `first` indices and, when `first >= silentFrom_`, just leaves `acc` at zero. So silence skips the multiply-adds but still costs a loop step per output. I want two shortcuts. First, skip the backward scan when the chunk is all zeros, using the `allZero` check that `StreamAnalyzer` keeps privately; I'll move it into a shared media header so both can use it. Second, once an output's filter window starts at or past `silentFrom_`, every later output that the current history determines is also silent. `first` only grows, and nothing past `silentFrom_` is nonzero until more input arrives. So I can append all of those zeros in one resize and move `next_` forward.

The hard part is the count. It must equal exactly what the loop would have produced before it hit `center + half_ >= available`. That is the ceiling of `(available - half_) * up_ / down_`, which probably depends on `num` being `next_ * down_`, so I should check that. A wrong rounding would show up even at rates that divide evenly. The sound recognizer should return early on all-zero buffers, because silence has no finite level. Tests should compare output size and values against a faint noise floor across several rate pairs, including upsampling and 22050 to 16001, and chunk sizes down to 1. They should also confirm that only zeros of either sign count as silent, not denormals or NaN.